The test suite cannot build or run on Windows. Tests call POSIX functions directly for creating directories, listing them, setting and reading modification times and making temporary directories, and some shell out to ls and rm. We want the same tests to run on Windows as well as Linux.

Today the output-file, streamed-output and wildcard tests use mkdir, opendir/readdir, utimensat, stat, mkdtemp, popen with ls, and system with rm -rf. None of these exist or behave the same way on Windows. The test support header is the natural place to hide the differences. It already has ScratchDirectory, WriteTextFile and ReadTextFile, so I add directory creation, a sorted listing of a directory (hidden names included), and getting and setting the modification time as whole seconds since 1970. ModificationTime returns -1 when the file cannot be read, so a failure shows up as a plain value instead of a struct. The streamed-output fixture can then drop mkdtemp and the shell commands in favour of a ScratchDirectory it owns.

The listing has to sort in byte order and skip "." and "..", which matches what the old helpers did and keeps their expected strings like "a.cpp a.h ". An empty string means the current directory. Some tests cannot carry over. Permission bits, symbolic links and root checks stay behind #ifndef _WIN32. The wildcard test gains a Windows expectation for case-insensitive directories and, on every platform, one for backslash roots, and these should be pinned down too. The implementations in the support source file still need writing for both platforms.